The fake arm used in tests cannot say when its latest stream sample arrived. Motion code that checks whether readings are fresh therefore cannot run against it, and tests cannot make a reading go stale. The fake should report a fresh sample by default and let a test set a stale one.

The fake answers each query through `Answer`, which records the call so tests can read `calls()`. It has no query for the time of the latest stream sample. The tensioned motion probably needs one: its follow phase should end, and stop both arms, when a reading it needs goes bad. I want a query whose answer a test can set, held in an optional steady_clock time point. When unset, it answers `steady_clock::now()` at the moment of asking, so every existing test sees an arm that is streaming and behaves as before.

I will not record this query. A control loop may poll it every cycle, so recording it would flood `calls()` on a long motion. It could also put a poll where tests expect the final `SwitchMode(1)`, as the stopped-arm check on `calls().back()` does. The file needs `<chrono>` and `<optional>`. A test should set an old sample time and check that the motion throws and leaves both arms switched to IDLE. Another should check that the default keeps a normal motion running.